The restore program classifies Windows versions twice. The loader keeps its own integer "version code" tables for the running system and for a backup's WinVer text, plus its own 9x check, while the shared WindowsLevel module already covers the same ground. The two copies can drift apart, and the entry point reasons in bare numbers such as "7 or above". The restore program should rely on the shared Windows-level classification alone. Every result must stay exactly as it is today, including how odd WinVer text is read and how the backup's major and minor numbers are recorded.

Today the start-up file defines versionCodeOfSystem, versionCodeOfWinVer, runningVersionCode and isNineXType, and it has private helpers accumulate and parseWinVer that split a WinVer text at its first dot. Its header documents these as the WindowsVersionCode (0–10) API. WinMain uses runningVersionCode, turns on ICC_LINK_CLASS when the code is at least 7, and skips enablePrivileges when isNineXType is true, meaning codes 2 to 4. LoadRestoreInfo reads the WinVer key, rejects code 0 and stores the rest in session.backupVersionCode. The shared windows_level module already has windowsLevelOf, windowsLevelOfWinVer and runningWindowsLevel with the same rules in enum form. The duplication is the whole problem.

My plan is to delete the loader's copies and call the shared functions. I will not re-express the loader's functions as thin wrappers over the shared ones. That would keep the integer vocabulary alive in the header and leave two names for one concept. WinMain can hold a WindowsLevel, compare level >= WindowsLevel::WindowsXp and use isNineX(level). That depends on the enum's ordering matching the old codes, where XP was 7 and 9x was 2 to 4. I still need to look at the enum to confirm that. session.backupVersionCode stays an int, because other code probably compares it numerically. So the loader stores levelNumber(windowsLevelOfWinVer(winVer.c_str())), and I'll note on the field that it holds a level number, with 0 meaning none. The early return on 0 keeps working.

One catch is that parseWinVer is not only used for classification. The loader fills backupWinVerMajor and backupWinVerMinor with the numbers "as read". If I delete parseWinVer, those numbers need a source, and reparsing separately would bring the duplication right back. In the shared module, windowsLevelOfWinVer trims the text, accumulates around the first dot and treats a missing minor as 0, all inline. I'll move that parsing into a public winVerNumbers(const char*, int32_t*, int32_t*) and have windowsLevelOfWinVer call it, so the numbers and the level always come from the same reading. The header then needs <stdint.h> for int32_t. The file's opening comment should no longer claim it does the version classification.

The edge cases must survive the move. WinVer "5" with no dot reads as 5.0. Leading and trailing blanks and tabs are dropped. Odd characters are not checked, and the old accumulate relied on unsigned wrap-around to stay defined, so I need to check that the shared accumulate behaves the same way and that its isWhite covers what trimmedWhite covered. The asymmetry between the two tables has to stay. For the running system, NT 6.2 and 10.0 count as the top level, 10. For WinVer text, only 6.1 is 10, and 6.2, 7.0 and 10.0 fall back to 9. Text such as "3.51" or "5.3" yields 0. On the system side, NT 5.3 maps to 1 and a 9x major of 5 maps to 2.

The tests should pin exactly these values through levelNumber, so a renumbering of the enum would show up as a failure. That covers every WinVer case listed above and every platform/major/minor pair for the running system. They should also check isNineX for Windows95, Windows98 and WindowsMe, and its negation for Unknown, OlderNt and Nt4. A live check should compare windowsLevelOf over GetVersionExA's numbers with runningWindowsLevel.

Finally, the load test's expectation for backupVersionCode should be computed the same way the loader now computes it, from system.winVer through windowsLevelOfWinVer and levelNumber. The test file needs to include windows_level.h for these names.